When a column's click element draws itself while it reacts to the mouse or a key, outside of painting, nothing shows in the cell. When something does show, it is not in the column's font. The element should draw straight into its cell on the window, in the column's font and colour, so that hot tracking and presses give visible feedback.

Today PlayPress, PlayRelease and PlayHover each get the cell rectangle and call PrepareCellPlay, then hand the event to the element with a point relative to the cell. PrepareCellPlay never gives the element a canvas and never sets the column's font. Outside a paint, the grid's canvas is also bound to no device context. So an element that calls Paint from MouseMove has nowhere to draw, or draws in the wrong font.

I plan to add a single entry point, RunCellPlay. It binds the canvas to a window DC when the canvas has no handle but the grid does, prepares the play, runs a callback with the cell's top-left corner, and then clears play.Canvas. PrepareCellPlay itself will assign the column's font and point play->Canvas at Canvas(). A shared helper that takes a std::function is better than copying the binding into each handler, and the header needs <functional>. Key handling probably needs the same treatment and is worth checking.

For the test, an element that paints "WWWW" on hover should show red ink about as wide as the column's bold font measures, starting where the cell's own text starts.